The contact-sheet print entry point and the command-line print entry point each carry their own copy of the "no display, so run Qt offscreen" environment check. The behaviour should live in one place, so that both headless print paths always agree on when to switch to the offscreen platform.

Right now WantsContactSheetPrint scans argv for OPTION. If it finds it, it sets QT_QPA_PLATFORM to "offscreen", but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. WantsCommandLinePrint does the same check with the same three variables. Two copies of one rule will drift apart. For example, someone adds another display variable and updates only one path, and then one print mode fails on a headless machine while the other works.

I'm pulling the environment test out into UseOffscreenWithoutDisplay in the command-line print code and having both detectors call it when their option is present. So this file needs the view/CommandLinePrint.h include. The condition stays exactly the same. An explicit QT_QPA_PLATFORM is still respected, and nothing changes if either display variable is set. A test should check three things. With no display variables set, the contact-sheet option sets "offscreen". A preset platform is left alone. Without the option, the environment is untouched.